A long description in the article entry form, such as one returned by the article service, makes its description label ask for its full text width. That stretches the whole form. The label should stay on one line within the width the form gives it and end in "…" when the text does not fit.

Today EtiquetaDesc is a plain QLabel that starts with the caption "..." and otherwise relies on QLabel's defaults. Its sizeHint and minimumSizeHint follow the full text, so the layout widens to fit any long description. If the text is taken as rich text, markup in it may also be interpreted. I'll fix the text format to plain in the constructor. I'll also override both size hints: sizeHint caps the width at about a code table's description of average letters, and minimumSizeHint drops to the width of "..." plus margins. That way the layout can shrink the label without the label pushing back.

I could turn on word wrap, but that changes the row height and still lets the label grow. So I'll override paintEvent instead. When the text fits, it falls through to QLabel. Otherwise it draws the frame and an elided text that respects alignment and layout direction. Caption still reads text(), so callers get the full description, not the cut one. A test should check that a long text leaves the form's width unchanged and that Caption returns the whole string.